The test fixture turns twip positions into display pixels with the fixed design scale, 15 twips per pixel for an 800 x 600, 12000 x 9000 twip display. The display can now be resized and scaled, so once a test changes its size, clicks and mouse moves land in the wrong place. Tests need mouse input that follows the display's real scale. They also need a way to address points on screens that are centred on a display larger than the design.

Right now widgetAt, clickAt and moveTo each work out the pixel themselves as qRound(x / forms::kTwipsPerPixel), and the same for y. That only holds while the display keeps its design size. Controls and screens now place themselves through the display's Scaling, and mouseArgs converts positions back with that same scaling. So after a resize the fixture and the widgets no longer agree, and a click at a twip position hits the wrong child. I'll add one helper, pixelAt, that asks display.scaling() for toPixels on each axis, and use it in all three places, so the conversion lives in one spot. A test subclass also has its own static pixel() copy of the old formula. It should call pixelAt too and stop being static. Its centreOf for a twip rectangle then has to add the top screen's Left() and Top(), because screens are no longer at the origin.

There is a second problem. A screen that is not maximised gets shifted by half the size difference when the display resizes, so design coordinates move. I'll add onScreens, which offsets a design point by (widthTwips - kDesignWidth) / 2 and (heightTwips - kDesignHeight) / 2. Tests should check that on a resized display a click at an onScreens point reaches the intended control, and that mouse positions reported in twips come back matching.